Pressing Ctrl+Z on a real keyboard while typing in the search field fires the menu's Undo command, so an open change to the requirements is undone instead of the text being edited. Ctrl+Z in the search field should stay in the field, and Ctrl+Z in the list should still reach Undo. The current tests only send synthetic key events to the window, so they pass even though the real keyboard behaves differently. We need a test that presses the keys the way a user does, so this cannot come back unnoticed.

The existing test KeysTypedIntoATextFieldStayThere uses houdtVast to check that 'Z' and Ctrl+A in the search field, and Ctrl+Z in the list, are handled as intended. Those checks build the key event themselves and hand it to the window. A key from the X server takes another route: the toolkit probably matches it against the menu's accelerator table before the focused text control sees it. So the Undo accelerator can still fire from the search field while every synthetic check stays green. I don't want to add another check of the same filtering, because it would miss exactly this path. This test sends the keys with wxUIActionSimulator instead, so they come in through the real input path.

Undo has to be live first, or the accelerator does nothing either way. I start a transaction, run an update on one requirement through executeUpdate, and enable wxID_UNDO on the menu bar. A bound wxEVT_MENU handler for wxID_UNDO counts the calls. Before pressing keys I wait until the window is shown on screen. Without a window manager, keys go to the window under the pointer, so the helper first moves the mouse into the target widget, then sets focus and waits for it.

The list acts as the control case. Ctrl+Z there must reach Undo. If the count stays zero after that press, the X server never gave the window keyboard focus, and the test skips instead of failing on a headless setup. After that, the same press in zoekVeld must leave the count at exactly one. Whatever stops the accelerator from running in text fields belongs elsewhere, and this test is what checks it.